Opening a race-data archive in the main window shows the day, but the day is not kept in the season library. The library is also not prepared when the program starts. Opening a day should also keep it in the library, as the command-line `open` now does. When the day cannot be kept, the user should be told why without losing the opened day. Any note from the library at startup should be shown as well.

Right now OpenArchiveNow extracts the archive through OpenDataArchive, shows any refusals in a message, and runs AnalyseRace(0). Nothing records the day anywhere lasting. StartUpLoad loads the kol files and analyses the first race but never touches the library. The command-line `open` already calls KeepOpenedDay after OpenDataArchive and sends its text to stderr. The window should behave the same way, so it needs KeepDay.h. I call KeepOpenedDay with the archive path (converted through PathOf), m_workDir and m_day after AnalyseRace. The day is already on screen by then, so a library failure can only produce a message and never stops the open.

Both helpers return a string, and an empty string means there is nothing to say. Their text uses "\r\n" line breaks, so I swap those for "\n", as the refusals message already does. At startup I call PrepareLibraryAtStart(m_workDir) after the loading is done and show its note only when it is not empty. One thing I should check is that PrepareLibraryAtStart stays quiet and fast when no library exists yet. Tests should confirm that an opened day stays loaded when keeping it fails, and that an empty note shows no message.